The recording test frontend, which captures what the core asks the screen to show, has grown by copy and paste. Every recording override and every accessor repeats the same lock, push and copy steps, and the synchronisation is uneven: the title-update count sits behind the mutex while the other counters are atomics. The class should be shorter and consistent, with one obvious place to add a new recorded call. It should also state plainly that any thread may record while the test thread reads. The public accessors tests already call must keep their names and results.

Today `RecordingFrontend` overrides each `Frontend` call separately. The list-style calls (`show_status_text`, `show_message`, `show_message_box`, `start_move`, `play_sound`, `set_menu_check`) each open a `std::lock_guard` on `mutex_` and push into their own vector. Each accessor opens the same guard and returns a copy, and `last_status_text` and `last_message` repeat the empty-or-back check by hand. The counters are mixed. `link_state_changes_`, `repaints_` and `dialog_refreshes_` are atomics, but `title_updates_` is a plain `int` that `update_title()` increments under the mutex. That pattern works, but anyone adding a counter has two conventions to choose from.

Nothing is broken. The cost is the repetition and the lack of one rule. I want three private helpers on the mutex: `add` appends one item to a list, `copy` returns a snapshot of a list, and `last` returns the final string or an empty one. Every list-style override and accessor then becomes a single statement. `title_updates_` becomes a `std::atomic<int>` like the other counters, so the rule is simple: lists go behind the mutex and scalars are atomics. I considered a single mutex-guarded struct holding everything, or putting all counters behind the lock too. The atomics already exist for the lock-free calls, though, and `set_cursor` and `animation_step` are one-word reads and writes, so atomics are the lighter and more uniform choice.

Template deduction needs care. `add(std::vector<T>&, T)` deduces `T` from both arguments, so a `std::string_view` passed straight to a string list would conflict. The overrides therefore build `std::string(text)` explicitly. `std::pair(command_id, checked)` deduces `std::pair<int, bool>`, which matches `menu_checks_`, and `Move{...}` and the `MessageBoxRequest` copy match their own lists. The item is taken by value and moved in, so each call still makes only one copy. `last` is only needed for string lists, so it does not need to be a template. I'll move the `Move` struct above the overrides so the type reads before its use. Member function bodies would see it anyway, so this is only about layout. I'll also merge the member declarations of the same type onto shared lines.

The atomic `sliding` flag and its comment stay as they are, since tests toggle it directly. `cursor_` stays an atomic enum that starts at `CursorShape::Arrow`. `title_updates()` becomes a plain `.load()` instead of a locked read, and it returns the same values.

The public surface must not move. Tests call `status_texts()`, `last_message()`, `messages()`, `boxes()`, `moves()`, `sounds()`, `menu_checks()`, `cursor()` and the counters. The dispatcher tests, for example, compare `last_message()` against an expected string and `cursor()` against `Wait` or `Arrow`. Those names, return types and empty-string defaults all stay, so callers need no edits. This fits with the other cleanup in the test helpers going on alongside. I'll update the header comment to state the threading contract: any thread may record while the test thread reads.

For verification, the existing suites that go through this frontend should pass unchanged. That covers the dispatcher table test checking `last_message()` and `cursor()`, and the move and sound assertions. If I want to pin down the thread contract directly, a small test could record status texts and title updates from a second thread while the main thread reads, then check the final counts and order once the thread is joined. It should also confirm that `last_status_text()` on a fresh frontend is empty.